Every notification post currently copies the whole observer list, including every observer's name and block, before calling the matching ones. Posts sit on the path of every registration the system reports, so this copy is a real cost. Posting should stay just as correct, with observers added or removed mid-post not affecting who hears it, but should do far less work.

Right now postNotificationName_object copies observers_ in full, every entry with its name and block, and then walks the copy calling the blocks whose name matches. The snapshot is needed, because a block may add or remove observers while we iterate. But copying entries for other names is wasted work, and the vector copy allocates on every post. I want to keep the snapshot and have it hold only the blocks for this name. The first few go into a fixed std::array on the stack, four of them, and any beyond that go into a std::vector that stays empty in the common case. All blocks are taken before any of them runs, so the semantics are unchanged.

I considered iterating observers_ directly by index, but a removal during the post would shift the entries. Edge cases to check are a post with no matching observers, exactly four matches, and five or more, where the array is followed by the vector in order. Tests should pin down three things: registration order is preserved across the boundary at four, an observer added during a post is not called, and one removed during a post still hears that post.